The check for whether a wineserver is already running for a Wine prefix gets several cases wrong. A server whose server folder has been deleted or renamed is missed, so we can think the prefix is free while a server still uses it. In the other direction, processes belonging to other users, and lock files in folders that Wine itself would never have created, can be taken as signs of a running server. Separately, a failed write of the server-folder record can leave a cut or empty record behind and report a misleading error. These should all be handled correctly.

Today `isServerOfPrefix` decides from the process's working directory and its `comm` alone. If the last component of `/proc/<pid>/cwd` equals the server folder name, and the directory is not the one holding our own lock, the process counts. Otherwise it counts only if its cwd is the prefix itself (same device and inode) and its `comm` starts with "wineserver". `serverProcessRunning` walks `/proc` and applies this to every numeric entry. `wineserverRunning` first tries that scan, then opens `lock` in each directory from `wineServerDirectories` and tests it. It skips only our own lock path.

The misses come from how `/proc` reports a cwd. When a server's folder has been deleted, the link reads with " (deleted)" appended, so the name comparison fails. When the folder has been renamed, the name no longer matches at all. I will strip that suffix before comparing. For the renamed case I need a sign that does not depend on the folder name. A wineserver keeps the prefix directory open from start to end, so I will add `holdsDirectoryOpen`. It reads `/proc/<pid>/fd`, stats each entry, and matches a directory with the prefix's device and inode. This fd scan costs more than the cwd check, so it runs only after the cheaper tests fail. It is also gated by `isWineserver`, which is the existing `comm` test pulled out, so unrelated processes that happen to have the prefix open do not count. A deleted folder that matches `ownDirectory` no longer gets excluded on the name check: a gone directory is not our live lock folder.

The false positives come from counting processes and locks regardless of who made them. A server of the prefix runs as the prefix owner, so `isServerOfPrefix` now takes the owner's uid and first checks the uid of `/proc/<pid>` against it. `serverProcessRunning` must stat the prefix to get that uid, and `wineserverRunning` must do the same for the lock loop. For locks I will add `madeAsWineMakesIt`, which lstat's a path and requires a real directory owned by the owner with no group or other permission bits. Applying it to both the server directory and its parent means a lock in a folder laid out unlike Wine's is skipped. Using lstat rather than stat keeps a symlink from passing as the directory.

In `recordServerFolder`, a short write can leave errno at 0, and the message would then read as a success. I will fall back to ENOSPC in that case. I will also unlink the record file before removing the folder, because a record left empty or cut would send the next Wine to a folder that does not exist.

Edge cases I have to keep in mind. Root sees every process, so the owner check matters most there, while a normal user mostly sees only their own processes anyway. A process can exit between the `/proc` stat and the fd listing; every helper treats a failed open or stat as "not this one". The early exit in the fd loop mirrors the existing `/proc` loop style. Callers of these functions outside this file probably need a look for signature changes, though these helpers seem to be file-local.

Tests should cover several cases. A wineserver whose server folder was removed or renamed must still be detected, whether through the " (deleted)" cwd or through the open prefix descriptor. A process owned by another uid with a matching folder name must not count. A lock in a folder with group or other permission bits, or owned by someone else, must be skipped. Finally, a forced short write in `recordServerFolder` must leave neither the record file nor the folder behind, and must report an error other than "Success".